The UTF-8 ⇄ Shift_JIS (CP932) conversion helpers sit in a UI-internal "detail" header. Yet code outside the UI layer needs them too: the script backend, and the program's main entry point, which converts the command line to Shift_JIS. Reaching into a UI detail namespace for a general text-encoding service is the wrong dependency. The conversions should be offered as a platform-level facility next to the existing Shift_JIS support. Callers should then use them without depending on UI internals, with unchanged conversion behavior.

Today the script backend includes "platform/ui/detail/Codec.h" and calls detail::Cp932ToUtf8 and detail::Utf8ToCp932. Quote uses the first to render an event string, either whole or one character at a time with \xHH fallback for bytes that don't decode. DeliverInput and SaveFile use the second to turn a scripted "type" text or a "save" path into Shift_JIS, and they fail with a message when it can't be written. The main entry point also calls platform::ui::detail::Utf8ToCp932 on the joined argv. So a UI-private header has become the shared encoding layer, and the backends and main depend on it for something that has nothing to do with the UI.

I want the conversions to live in a platform-level header, "platform/Encoding.h", in the platform namespace, beside "platform/ShiftJis.h". Callers then write platform::Cp932ToUtf8 and platform::Utf8ToCp932. I could leave a forwarding alias in the detail header, but that keeps the bad dependency alive and invites new callers to keep using it. A clean move with every caller updated is simpler. The signatures should stay the same: std::optional results, with an empty optional meaning "not representable". That way the existing checks such as `if (!cp932) Fail(...)` and the fallback branch in Quote keep working untouched. The old Codec header and any other users of it still need a look, and the build files probably need updating for the moved source.

Since this is a move, tests should pin down that behavior is identical. Quote must still produce escaped UTF-8 for valid input and \xHH escapes for invalid lead/trail bytes. Unrepresentable UTF-8 in "type", "save", or the command line must still be rejected with the same messages.